The tests for tarveo-check build most of their input at run time by string-editing the worked example and writing the results into a temporary directory. It is hard to tell from the test what a given input file looks like, and nobody can rerun the program by hand on the exact file a test used. I want each input to be a readable sample file in the test data, next to the ones already there. I also want the tests shorter, with each one checking the exit status and the output together, so that a failure shows both at once.

Right now TestCheck holds a temporary directory as a member and checks in initTestCase that it is valid. Its file() helper calls writeBytes to write files such as valid.conf, header.conf, subclass.conf, stops.conf, twice.conf and messy.conf. Most of them are the WorkedExample with a `replace` or an appended section, and ValidFile is the example with distance bounds added. The overlap and diff tests already read sample files through testData. So the suite mixes two ways of getting input, and the generated half can only be read by working out the string edits in your head. When a finding is wrong, I cannot open the file the program saw.

I will put every input under the check/ test data: one valid file, plus files that change or add to it for a bad header, a bad subclass, an early stop, a duplicate subclass, and the messy spellings. Writing bytes at test time would keep the files derived from one source. Sample files win anyway, because they can be diffed, read and passed to tarveo-check directly. With no generated input left, the temporary directory, file(), data(), and the modeltestsupport.h and QTemporaryDir includes all go. Other tests may still use WorkedExample or writeBytes, so I should check that before touching that support header.

run() becomes a free function in the anonymous namespace, and Run holds out as a QString decoded from UTF-8. It gets two helpers. json() parses the output. result() gives the status, a colon and the output as one string. Comparing result() against an expected string pins the exit code and the exact text in a single QCOMPARE. A crash or timeout leaves status at its default of -1, so it shows up as "-1: " rather than passing by accident. The usage-error cases collapse into one loop that expects exactly "2: ". That loop covers no arguments, two files with --print, an unknown option, an unknown format, and --print of a missing file, so it also states that a usage error prints nothing to standard output.

Some checks get folded in or trimmed. The valid-file case moves into the unopenable test, which checks first that the valid file alone prints ": ok" and then that it still does alongside a missing one. diffAsJson becomes a tail of the data-driven diff test that runs only for the Failed row. It keeps the check on the changed tyre_type entry but drops the size and "added" checks. The help test goes, leaving the version line. I also drop a few JSON assertions that add little: the files array, the absent overlaps key, and the overlap count and subclass pair. The finding count still has to equal the text's lines minus the summary line, so I take that count before reusing r.

Some edge cases depend on the data files. missing.conf must not exist under check/, just as none.conf must not. stops.conf has to stop at line 19 on "; retired". messy.conf now carries the non-ASCII case itself, as a subclass alias "Ljubljana–Šentvid", and it relies on CR LF line ends. Repository line-ending handling could turn those into LF, so that needs a look, otherwise the test quietly stops exercising it. With out as a QString, comparing --print output against Conf(path, nullptr).to_string() stays exact as long as the program writes UTF-8, which LC_ALL=C.UTF-8 in run() is there to ensure.

The tests should pin down these things. Findings name their file and never leak into another file's lines. Text and JSON agree in count. An early stop fails even when the rest is valid, and --print still gives what Save would write. Duplicates warn with status 0 but fail with --strict. Overlaps are warnings unless --strict is given. Diff output and status match per row, and standard error stays empty except for Unusable.